The software rasteriser shades triangles that lie entirely behind depth already drawn, such as ground behind a near wall. That wastes time on heavy overdraw. Hidden tiles should be skipped cheaply, and banded multithreaded rendering must give the same images and stay correct.

The rasteriser is about to keep a coarse depth per tile of the depth target, so whole tiles can be rejected before per-pixel work. Today BandRowsFor splits the rows into bands. With one thread it takes all rows, at least 1. With more threads it aims for about eight bands per thread and never goes below kBandRows. Band heights can therefore be any row count, so a coarse tile could straddle two bands. Two threads would then test and mark stale the same tile record, and that is a race. It would also give results that depend on the order of the threads.

I keep the eight-bands-per-thread sizing and round the band height up to a whole multiple of CoarseDepth::kTile. Each band then owns its own tiles outright. Rounding up, not down, keeps the band at least as tall as kBandRows. The single-thread case stays as it is, because one band covers everything. A test should check that multithreaded output with coarse depth kept matches single-threaded output and output without it.